The fuzz driver that compares our 1/8-scale JPEG decode against libvips/libjpeg aborts on inputs whose declared width or height is under 8 pixels. The abort comes from an assertion inside libvips, not from a real mismatch, so the fuzzer reports a false crash and stops exploring. Such pictures should still go through our own decoder on one thread and on several. They should simply not be compared against the libvips reference, so the fuzzer runs on and only reports real disagreements.

Right now the driver reads the first SOF0–SOF2 marker it finds and returns only the product of its two 16-bit fields, through `declaredPixels`. That product serves just to skip files above 4096 by 4096. After that, whenever `decodeBothWays` gives an answer, the file goes to libvips for the reference decode at 1/8. A picture narrower or shorter than 8 pixels has no pixel left in that dimension at 1/8, and libvips asserts and stops the process. So the fuzzer treats a library limitation as a crash in our code.

I need the two dimensions apart, not their product. I'll add a `declaredSize` that returns a width–height pair. In the frame header, bytes 5–6 after the marker are the height and bytes 7–8 are the width, so the pair reads width from 7–8 and height from 5–6. `declaredPixels` then becomes width times height, so the size limit behaves exactly as before. I could have tested the product against 64, but a 1-by-1000 picture would pass that and still trip the assertion, so each side has to be checked on its own.

The new check goes after `decodeBothWays`, not before it. That way small pictures still exercise the single-thread against multi-thread consistency check, and only the libvips comparison is skipped. A file with no frame header yields 0 by 0 and is skipped too, which is fine because our decoder probably rejects it anyway. The scan still takes the first matching marker, which may not be the one libjpeg uses, so a stray byte pair could give a wrong size. That risk is the same as before. A test should show that a 7-by-N or N-by-7 JPEG no longer aborts, while an 8-by-8 one is still compared.